Our end-to-end firmware update tests against the simulated VXI-11 instrument never exercise a device that accepts only part of a device_write. The simulator always takes whole chunks up to the advertised maximum receive size. As a result, nothing checks that the library resends the untaken remainder from the exact byte where the device stopped, or that the images still arrive byte for byte with END on their final line feed. We also have no check of what happens when a device takes nothing at all. We want the update suite to cover partial-acceptance devices. A write that makes zero progress should fail promptly with an I/O error and report nothing sent, rather than looping.

Today the FullUpdate suite is parameterised on a bare std::size_t, the value passed to the simulator as --max-recv-size. Its rows are 4096 and 1 MiB. The test starts the simulator with a zero restart time and that receive size, runs the updater, and checks stderr and the stored images. It then stops the simulator and hands the parsed messages from sim.log to expectDownloadsOnTheWire together with the same size. So every write the library makes is taken whole by the device. The resend path, where device_write answers with fewer bytes than offered, is never reached end to end.

The simulator side gains a short-write fault, judging by the options tests: --short-write takes a count, 0 is accepted, and -1 and 67108865 are rejected. I'll drive it from here. A bare size no longer describes a row, so I'll switch the parameter to a small struct holding a name, maxRecvSize and shortWrite, where 0 means whole chunks. It gets a PrintTo and a name generator so rows read as Chunks4096, Chunks1MiB and DeviceTakesPartOfEachChunk instead of opaque indices. One problem is that 0 is both "no fault" and a legitimate --short-write value. Inside this suite that's fine, because no full-update row wants a device that takes nothing. That case gets its own test.

For the partial row I'm picking 65536 advertised and 40000 taken. 40000 doesn't divide 65536, so each resend starts at a different offset within the caller's block. That is the case most likely to expose an off-by-some bug in how the library advances its pointer. On the wire, the largest message the device records should be bounded by what it actually took, so expectDownloadsOnTheWire gets shortWrite for that row and maxRecvSize otherwise. Byte-exact image storage plus the wire check already proves the remainder was resent correctly. I also want proof the fault really fired and the test didn't pass because writes happened to be small. I'll count occurrences of " offered=65536 " in the log and require more than 50. The spaces around the number keep it from matching a longer value. I'm assuming the simulator logs offered= with those separators, which I need to confirm against its log format.

The zero case is a separate TEST_F on Vxi11EndToEnd: start with --short-write 0, open kResource, set a 10 s timeout, and viWrite "*CLS\n". The expectations are VI_ERROR_IO, a returned count of 0 (pre-seeded to 99 so an untouched out-parameter is caught), and exactly one "device_write len=0 end=0 offered=5" line in the simulator log. That single occurrence pins down that the library gives up after the first no-progress reply instead of retrying the same bytes. If the library currently loops, the generous timeout is what would eventually end the test. So that EXPECT on the log line is the real guard, and the library's write loop probably needs a look to make sure it treats a zero-byte acceptance as an error.

The file header comment lists what the suite covers, so I'll extend it to mention a device that takes part of each write.

Edge cases to keep in mind: the end flag must only go out on the final piece after resends, which the "END on their line feed" part of the existing wire check should already enforce. The shortWrite count must be a positive value below maxRecvSize for the partial row to mean anything. Here 40000 < 65536 satisfies that.